When the transfer side refuses a resume, whether the resume is offered through an acknowledgement or asked for through a probe answer, the link should stay broken. Today the engine moves to Ready after the handler returns. That undoes the reset, so a failed resume leaves the link looking usable. The refusal must leave the link Idle, with no timeout running.

In onAck, case 8 sets the read size and then calls m_handler.resumeOffered, and only after that calls setState(LinkState::Ready, false). In onProbingFrame, case 0x10 does the same with resumeAsked. If the handler refuses, for example by calling raiseError(LinkError::UnknownAnswer) with the BreakLink action, the link is reset inside the callback. The setState call that follows then puts it back into Ready. I could check the state after the callback returns. It is simpler and less fragile to move setState ahead of the handler call in both places, so that anything the handler does wins. A short comment at the ack site explains why the order matters.

The test handler needs an onResume hook that both resumeOffered and resumeAsked call. The test then covers both paths in one loop. For the ack path it sends Ack with sub-code 8. For the probe path it runs until the engine reaches Probing and answers with Status 0x10. Each case checks that the last error is UnknownAnswer with BreakLink and the message "未知的应答数据", that the state is Idle, and that timeoutLength() is kNoTimeout. The hook is cleared so that later steps in the loop are not affected.